Importing or pasting many articles gets slower the longer the root's row of children already is, because each append walks the whole row to find its end. Appending should cost the same at any row length, and a benchmark should show how append time grows with the number of articles.

Today CTree::AddRsibling finds the end of the row by calling Rightmost(), which walks the sibling links one by one. AddChild on a parent that already has children probably goes through that same path. So appending n articles to the root one at a time costs work proportional to n². I plan to have each parent remember its last child, update it in every link edit and in BuildLinks/LoadLinks, and keep Rightmost() only for a row of roots, which has no parent to hold the end.

To show the effect, I am adding BM_AppendChildren next to the existing article benchmarks. It builds a fresh page, calls AddChild on RootArticle() for each new CArticle, and runs at 1000, 10000 and 40000 articles. It reports items processed and uses Complexity(oAuto), so the fitted curve shows linear or quadratic growth directly. Page creation is inside the timed loop, which adds a small fixed cost. Correctness belongs in the tree tests: after random edits, every node's last child must match the end of its row.